Callers of the off-screen drawing surface can draw a string at the pen, but they cannot learn how wide that string will be until after it is drawn. That makes it impossible to centre, right-align or fit text ahead of time. The surface should report the width of a string in its current font, the same distance drawString moves the pen, and report 0 when no fonts are available.

Today drawString builds its QFont inline. The font starts from the family for fontName_, or Geneva when the name is empty. It is sized in picture pixels, and bold, italic and underline come from textFace_. It uses NoAntialias so the colours stay exact. The QPainter then draws at pen_ and advances pen_.x by the painter's horizontalAdvance. Nothing outside the function can reach that font. A width query written separately would have to copy the font setup and could drift from it.

I'll move the font construction into a private const textFont(). drawString will set it on its painter, and a new const stringWidth will measure with QFontMetrics(textFont()).horizontalAdvance. drawString's output stays the same, and the new value matches the pen advance. drawString already returns early, with a once-only console message, when there is no QGuiApplication, because fonts need one. stringWidth must guard the same way, with a silent qobject_cast check that returns 0, and it also returns 0 for empty text. Both need declaring in the header, and the header comment should say "0 without fonts". A test should pin down that stringWidth equals the pen's movement after drawString for a few faces and sizes, and that it returns 0 for an empty string.